Today, when forEachRowBand is asked for several bands per thread, it always cuts the rows into threads × bandsPerThread bands, however many rows there are. On a large picture each band becomes very long, so a thread that is held up still keeps the others waiting on a big piece of work. The band size should follow the work a thread is worth, minimumBandRows / bandsPerThread rows, while keeping at least bandsPerThread bands for each thread.

The overload with bandsPerThread first picks the thread count the same way as the plain overload, from rows over minimumBandRows and capped by the chosen threads. It then splits each thread's share into bandsPerThread pieces. The number of bands is therefore fixed by the thread count. With 1000 rows, 100 rows a thread and two threads there are still only 8 bands, each 125 rows long. I want a band to be a fixed fraction of a thread's worth of rows, minimumBandRows / bandsPerThread. I still keep threads × bandsPerThread as a floor, so small inputs balance as before. The thread count itself stays as it is.

The edge cases need care. When minimumBandRows is below bandsPerThread the division gives zero, so a band has to be at least one row; 100 rows at minimum 1 become 100 bands. With a single thread there is nothing to balance, so it stays one band. A bandsPerThread of 0 or 1 should give one band per thread. When there are fewer rows than threads, each row is one band. The header comment and the kBandsPerThread comment in filterlib both need rewording to say the bands are per thread's worth of rows.

The test should pin the exact band counts across these cases. It should also check that the rows handed out add up to the total.